Tests answer modal dialogs by arming a one-shot callback for "the next modal" that nothing ever disarms. If the expected dialog never opens, that answer stays armed and can answer an unrelated modal later in the same test or in another test. Each armed answer should be tied to the scope that expects it, ending when that scope ends.

Right now the date-interval tests call AnswerNextModal twice. The first answer types a reversed interval and is consumed by the first PickDateInterval; the second presses Escape for the second call. Nothing scopes those answers. If PickDateInterval returned early without opening the dialog, the callback that sets eDTOL and eDIG would probably still be waiting and could fire on some later dialog, so the failure would show up far from its cause. I want a scoped holder, TAnsweredModal in support, that arms the answer when it is constructed and, probably, clears it when destroyed. A free-function call cannot do that cleanup. The other dialog, pick-list, printing and partner tests move to the same object, and I give each one a name that says what the dialog is answered with, such as typeInterval or cancel.

One edge case needs care. In this test typeInterval is still in scope when cancel is constructed, so arming a second answer while the first object is still alive must be allowed. The second answer has to take over for the next modal, and the first object's destructor must not disarm it. It does not arise in the confirm fixture's Answer helper, where the object lives only until ConfirmDelete returns. The test should still pin that the reversed input ends up as 2009-03-20 for both dates and that the Escape answer leaves from unchanged.